The adapter runs ffprobe on the same source many times over one job, once for each question: the sound's codec and channels, the streams' times, the length, and so on. On a slow disk or a large file this repeats work and slows jobs. Each source should be read once per run, with answers unchanged.

Today every call to ProbeSource starts a new ffprobe with the caller's entries and options and returns its csv output. Nothing is kept between calls, so each question about the same file reads it again. I want one reading per source per run. It asks ffprobe for a fixed set of stream, disposition, format and packet fields, including a source's first FirstPacketsKnown packets. Each later question is then answered from those records, in the same csv form ffprobe would have printed. Keeping ProbeSource's signature means callers stay as they are. The header comment has to say exactly which questions the stored reading covers and that any other question falls back to a fresh run.

Edge cases need care. A file written since it was read must be read again, which probably means keeping its size and change time. A "-read_intervals %+#N" request can only be answered from the store when N is within the packets kept. Any other interval, an unknown stream specifier or a field outside the set needs its own run. Other readers that take a fixed number of packets, like the DVD dump reader at 120, should probably stay within that limit. Tests should check that stored answers match real ffprobe output byte for byte for the stream specifiers in use, including sources with subtitles. They should also check that a changed file is read again.